The JSON from `archive history` gives only date, id, symbol, value, unit and verdict. It should also say whether a value was beyond the instrument's range, give the limit and its ends, and carry the trend mark the table shows, so scripts see what the table already shows.

The history JSON writer emits only six fields per point. The table already marks out-of-range readings with ">" and flags a trend, so the JSON drops information. I am widening it with "over", the limit as text, "limitMin" and "limitMax" in the base unit (null when a point has no limit), and "trend". The limit text reuses the existing limit formatting with a unit of factor 1 named after the point's unit, so the ends print as the archive keeps them rather than being rescaled.

To test "over", the fixture helper that builds inspection files needs a way to mark the insulation reading as beyond range. I am adding an insulationOver argument and passing it through to builder.item for the insulation item; the loop impedance items keep their existing arguments. Callers of inspectionFile probably need updating for the new parameter. Tests should pin down "over" true for that reading and false elsewhere, null limits when both ends are missing, and the limit text and ends for a one-sided limit.